The test sources do not match the project's automatic formatting style. Some lines run well past the usual width, include lists are not in alphabetical order, and a few lambdas cram several statements onto one line. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought into the formatter's style with no change to what they check, so that later edits produce clean, focused diffs.

In `DialogsTest::labels_data` every `QTest::newRow` chain for Form2 and Form3 but one sits on one long line. Only the "wait Label2" row is already wrapped. Those long rows, and the wrapped one, are what the formatter rewrites. Its output looks odd: it breaks right after the form name ("Form2" or "Form3") and continues with the label name, such as `<< "Label1"`, aligned under the first `<<`. The likely cause is that two adjacent string literals in a `<<` chain force a break there. I accept that layout as it is rather than hand-tuning it. Hand-tuning would be undone the next time someone runs the formatter, and the point is that running it again changes nothing.

The row names, form and label names, rectangles, texts, pixel sizes and bold flags all stay byte-for-byte the same, so `labels()` sees identical data. The same pass goes over the other test files. Includes get sorted (`QToolButton` after `QStatusBar`, `Tovrik_info.h` after `Tovrik_dataForm.h`), long `QCOMPARE`, condition and initializer lines get wrapped, and multi-statement lambdas are split across lines. None of this should change behaviour. A rebuild and a full test run should give the same results as before. The useful extra check is that running the formatter a second time leaves every file untouched.